Today the window can only save the selection as it stands. It has no fades, so a cut clicks in and out. Marks stay exactly where the cursor was, even when a quiet spot lies just beside it. Nothing saves the source with the selected stretch taken out, and there is no way to hear the join before saving. Users editing out ads or mistakes need all four. They want fade-in and fade-out lengths that both saves use and remember. They want marks moved to nearby quiet on request, or at once when a mark is set. They want a save of the source without the selection, and playback of the two sides joined.

The window header now declares the mark commands, Direct Save and Convert Save, the saving state with its locked controls, and askSavePath. askSavePath suggests a name built from the source's base name, the start mark, a dash and the end mark. saveFinished shows "Done" and the target on success and says nothing beyond that. The core already has what the new features need: an MP3 frame map, a gain fade done per granule, a join, and quiet snapping. The window exposes none of it, and the old row below the waveform panel has nothing for fades.

I want to keep this work out of the existing window sources, which already handle marks, saves and layout. I'll put it in a new file, main_window_edges.cpp. The header forward-declares QAction, QSpinBox, QToolButton, BackgroundWork and MarkTrails and gets public pointers to them: fadeInBox and fadeOutBox, edgesButton, three actions, and snapOption as a checkable action. The tests reach those pointers the same way they reach the other controls. The header also adds the commands saveWithoutSelection, snapMarksToQuiet(start, end) and playAsCut. Its private part gets createEdgeControls and setEdgeControlsEnabled, plus startDirectSave(withoutSelection), so one Direct Save path handles both the selection and its removal. Snapping and finding a removal's frame edges read the source file. That can take a while, so an edgeWork_ BackgroundWork runs it off the window's thread instead of blocking the UI. markTrails sits over the waveform to show where snapped or rounded marks moved.

In the existing code, markStart and markEnd call snapMarksToQuiet for their own end when snapOption is checked. enterSavingState and leaveSavingState also switch the edge controls, so a fade cannot change during a save. askSavePath takes an optional marksPrefix that defaults to empty. The removal's suggested name can then differ from the selection's, and the existing callers stay as they are. Fades can be shortened and frame edges can be rounded, and the user should learn about that. So saveNotice_ holds a note for the next outcome. saveFinished takes it with std::exchange and appends it after "Done" and the file. Taking it that way clears the note even when the save fails or is cancelled, so a stale note never reaches a later save.

Some edge cases need care. Two fades longer than the selection together must be shortened to fit, and the save must say so. Removing the whole file has to be refused with a message, not written as an empty file. The snap option applies only to marks set at the cursor, and the work done off the window's thread must not touch the marks after a save has begun.

A data-driven window test on a real file should cover each case. A save with 800 ms fades on a 1000 ms selection should report "shortened to 500 ms and 500 ms" and write 44100 samples. Removing 1000–2000 ms should tell "Taking out 0:0…" and write 2 × 44100 samples. Removing 0–3000 ms should report that it "cannot be taken out" and write nothing. Snapping should move the marks and leave trails.